When a product file carries emissivity, the importer drops it today. This affects Optics-style header lines such as "{ Emissivity, front back } Emis= 0.84 0.84", IGSDB JSON's measured emissivities, and CSV comments. Products imported this way lose their front and back emissivity. The importer should keep these values and refuse anything that is not a fraction from 0 to 1. A percent like 84 would silently make clear glass a perfect emitter.

In the Optics header reader, ReadHeader handles a thickness line and "key: value" lines inside the braces. An Emissivity header has no colon inside the braces, so nothing picks it up and the numbers are lost. I will add a branch keyed on the braces starting with "Emissivity". The faces come from the words inside the braces. "front" or "back" alone means one number after the braces. Both words, or neither, means two numbers, front then back. The values may carry an "Emis=" prefix, which I skip up to the '='. A wrong count throws ImportError with the place and what was expected, rather than guessing which face a lone number belongs to.

Each number goes through a shared ReadEmissivity. The JSON and CSV readers need the same rule, so parsing and the 0-to-1 range check live once and the refusal wording stays consistent. The JSON reader also needs the label passed into ReadDescription so its messages can name the key. In JSON, null or a missing key stays unknown.

Tests should pin down four things. Two numbers must land on front and back in order. A single named face must set only that face. An out-of-range value such as 84 must be refused with the place. A count mismatch must be refused with its message.